The self-test and unit-test helpers reach preview files by building a path string from the private directory's URL and going through the filesystem by name. Every other file operation goes through that directory's descriptor. Tests should count, check and read files the same way, so they observe what the engine actually owns.

Today `countDirectoryEntries` takes a directory path string. Callers pass `files_->url()` or `scratch_.dir()`. Other tests build `url() + "/" + basename` and call `std::filesystem::exists` or an ifstream-based `readWholeFile`. That path-based view can differ from what `OwnedFiles` reaches through its descriptor, for example if the path is replaced or renamed. The reader also has no bound on how many bytes it takes in. I want all three helpers to take a `const OwnedFiles&` and work relative to its descriptor. Forward-declaring `OwnedFiles` in the header is enough, since only references cross it. I add `<cstddef>` for `std::size_t`.

The reader gets an explicit `limit`. It throws when the file cannot be read, rather than silently returning empty bytes the way the ifstream version does. The codec test passes `maxPreviewBytes` as that limit. Call sites change to `*files_` and `*scratch_.files()`, and the now-unused `<filesystem>`, `<fstream>` and `<iterator>` includes go away. Tests should keep pinning that rotation leaves at most three files, that stop keeps a leased frame, and that prefix counting still ignores non-preview entries.